The window's sounds depend on Qt Multimedia's media framework, which starts several times slower than the window. Today the three players (start jingle, crash, music) hold back whatever the game asks of them until the first frame has been painted, then start one at a time so their file opens don't deadlock the framework. That is fragile and complicated. I want the window's sounds to play through a shared output that starts with the window, with no staged start-up. The start jingle should still play right after the first frame.

Right now MainWindow builds sndStart_, sndCrash_ and sndMusic_ as QtSoundPlayer objects in Start::Later mode. Its constructor then chains them with queued connections. PlayField::firstFramePainted starts the start player. Each player's settled signal starts the next, because opening a file while another player is still opening one can deadlock the media framework. Until startMedia runs, every request is queued in waiting_ and the player reports itself stopped at 0. Keeping that ordering correct is the cost of a slow backend.

I'm replacing the QMediaPlayer backend. Each player reads its wave file into memory once and keeps its place with a PlaybackClock. It plays as a voice in a shared SoundMixer. The end of a playback is found by a QTimer on the window thread and reported queued, so the game sees the same behaviour with or without a sound device. Under this design there is nothing slow left to defer. So the window owns one SoundOutput, constructed before the players because member order matters here. Each player gets &soundOutput_->mixer(). The three connect calls go away, along with the Start enum, startMedia, mediaStarted and settled. I'd rather remove that machinery than keep a staged start that no longer protects anything. The MusicEnded delivery through the player's ended callback stays as it is.

The start-up order test has to lose its checks on mediaStarted, since the API no longer exists. It should still pin down three things: the first frame comes before the unseen pictures, the start jingle reaches kModePlaying afterwards, and later frames don't start anything again. The test for carrying out deferred requests in order goes too. The SoundOutput header is a new include. Whether SoundOutput copes with a machine that has no audio device needs a look, though the player itself works without a mixer.